When preparing an outbound file fails with an unexpected exception, the failure goes unrecorded. The file is left where it is and the next pass tries it again, but the error log shows nothing. If a file keeps failing this way, an operator cannot see which file it is or why. Such failures should produce an error-log line that names the file, in quotes, with a short Czech description and the exception's own text, using the same number the program already shows for failures that carry no system error code. The logging itself must never throw.

Right now WorkUpFile runs FileWorkUp(...).Run() inside a try block whose catch-all does nothing. The comment there says only that a failed step leaves the file in place for the next pass. That retry behaviour is correct, but the silence is a problem. A file that always throws, for example from an allocation failure or a filesystem exception while copying, gets retried every pass and the error log never mentions it. The function is noexcept, so swallowing the exception is required. Swallowing it without a trace is the part I want to fix.

I'll catch std::exception first so its what() text goes into the message, and keep the catch-all for anything else, which will be labelled "neznámá výjimka". Both branches call one small helper in the anonymous namespace. It writes a single LogKind::Error line in the format the other error lines already use: the number in brackets, then "*** ", a new Czech text "Soubor se nepodařilo zpracovat", the exception text in parentheses, two spaces, and the quoted path folderPath + fileName. The number will be kNoSystemErrorNumber. The receipt register now uses that shared constant in place of its own 99999, so an exception, which has no system error code, fits the same convention. The helper has to be noexcept and wrap everything in its own try/catch-all, because building the string can throw std::bad_alloc and nothing may escape WorkUpFile.

The class's private static Quoted duplicates a helper that other code now takes from a shared header; the download code already calls Quoted(EscapeControlChars(path)). I'll drop the private copy and include core/text.h and core/system_error_text.h. I also want Quoted at namespace scope so the free helper can use it. The class member would not have been reachable from there anyway.

While editing this file I'll also remove kFileModule ("advapi32.dll") and the third argument to ReportSystemError. The search-files code is dropping the same argument, so the reporter's signature is probably changing to two parameters. I need to check that every other caller is updated to match. The message module was a Windows leftover and means nothing here.

Edge cases. The exception text may be empty, which still yields "()". It may also contain odd bytes; the file name goes through Quoted as it is, and unlike the download path I don't escape control characters here. That seems acceptable for now, but it is worth a look. The handling must not move, archive or delete the file, because retrying on the next pass is the intended recovery.

A test should make a step of FileWorkUp throw a std::runtime_error with a known message and check three things. Exactly one error-log line is written, carrying kNoSystemErrorNumber, the Czech text, the message in parentheses and the quoted path. The file stays in its folder. A non-std exception should produce the "neznámá výjimka" variant, and WorkUpFile must not propagate either one.